The arrow buttons and value editor that sit over the selected row stay put when the list scrolls, and can show and take clicks beyond the list's visible area. Clicking a cell, holding an arrow button or loading something can also scroll the window under the mouse. Controls over the list should follow their cells and show only inside the list. Only the keys that select or step a row should bring the value into view.

Right now `SetFocus` calls `ShowSelectedValue` whenever an arrow button takes the focus. That happens after any select or step, mouse-driven ones included, so holding ">" or clicking a cell can scroll the controls area out from under the cursor. I make revealing an explicit interface call, `RevealSelectedValue`, which the panel logic makes at the end of each key command, and `SetFocus` goes back to only setting focus. The reveal now scrolls the list itself first, to `COL_UP` and then `COL_VALUE`, because the buttons follow the cells. After that it scrolls the outer controls.

The overlay controls also need to track the list. I hook both scroll bars' `valueChanged` to a panel `OnListScrolled`, which probably re-places them. `ClipToList` masks each control to the part of its geometry that overlaps the viewport. One edge case: an empty `QRegion` means no mask at all, so when nothing of the control overlaps I use a one-pixel rect just off the control. The viewport resizes as scroll bars come and go, so I re-clip on its Resize event and also after every `MoveControl` of these controls.

For tests, a table case per mouse act (load, click cell, hold up) should check that nothing moves under the mouse. The held-button case leaves the stepping test.